Asking an actor for the bounding box of its pose is too expensive. Local avoidance asks it of every character it passes, many times a frame. Each call rebuilds the whole shown pose, applies the owner's tweak, and walks every bone, even when nothing about the pose has changed since the last call.

The box should be reused while the pose cannot have changed. It must still be exactly right after any change of clip, frame, explicit pose or pose tweak. Actors whose tweak depends on their own state need a way to say that the tweak changed.

Today Actor::GetPoseBounds calls GetPose(). For an animated actor, that evaluates channel 0's frame pose into the channels' shown pose and runs the owner's tweak over it. It then makes one pass over the bones, building each bone's frame from its parent's. The frames go into a fixed array of 128 Coords, and any bone past that falls back to GetAbsCoords. Nothing is kept between calls, so every query from local avoidance pays for a full pose evaluation. Worse, it also overwrites that actor's shown pose as a side effect.

The shown pose is fully determined by a small amount of state. It is either the explicit pose, or channel 0's clip at an integer frame (GetFramePose is fed GetFrameAtTime cast to float), or the fallback bind pose, plus whatever the tweak reads. So I key kept bounds on three things: a source pointer, the frame, and a stamp. The source is the explicit pose, the clip, or the fallback skeleton. The frame is 0 for an explicit pose and -1 for the fallback. The stamp goes up when SetPose is called, when channel 0 starts playing, and when the owner reports a tweak change through a new TweakChanged.

Playing on channel 0 must bump the stamp because restarting the same clip could otherwise land on a key equal to an old one. Setting a second explicit pose needs it because the source pointer, the member's own address, never changes. Plays on other channels do not touch the shown pose, so they leave the key alone.

The bounds computation itself moves into SkeletalPose::GetBounds, so the kept answer and a freshly computed one come from the same code. Actor::GetPoseBounds becomes a forward to the channels with the library's default skeleton as fallback. The per-actor code suggests an alternative: cache at the Actor level, or compute through GetPose() into the shown pose. I'd rather not. Filling every passing character's shown pose costs storage traffic that avoidance does not need. Instead, a cache miss builds the animated pose into a thread_local scratch pose. The animated-pose building is factored into MakeAnimatedPose so GetPose and the bounds path share it, and an explicit pose just has its bounds taken directly. In builds without NDEBUG, a hit also recomputes the bounds and compares them bytewise. If they differ, it logs that the kept bounds are stale and aborts, so a missing stamp bump shows up immediately rather than as subtly wrong avoidance.

There are edge cases to keep in mind. An actor whose tweak reads its own members must call TweakChanged whenever those members change; I'll document that on PoseTweak. Dropping the explicit pose with an empty one has to restore the tweaked animated pose at the current frame. Time advancing within one frame should keep the answer, and crossing a frame boundary should not. I should still check other tweak owners in the project for state they read without signalling.

The test should use an actor whose tweak lifts the hand by a settable amount and which signals through SetLift. It walks a sequence of steps. The first is the bind pose. Then the Reach clip plays and updates to frame 5. A further 50 ms stays within frame 5, and 200 ms more reaches frame 7. Then the lift is applied, two different explicit poses are set, the explicit pose is dropped, and the clip is replayed from the start. At each step it asks for the bounds twice, so the second answer is the kept one. Each answer is compared against a hand-worked maximum and a zero minimum, and must equal GetPose().GetBounds exactly. The step list holds std::function, so the test needs the functional header.